The view position type (top line, page, line in page, column) sits loose rather than with the document code that owns it, so the boundaries between parts are blurred. It should live under the document namespace and be named that way wherever it is used, navigation included, with no change in behaviour.

Navigation keeps the bookmark as an optional ViewPosition. It is set through MoveBookmark, cleared by ForgetBookmark and read through Bookmark() and HasBookmark(). The member, MoveBookmark and Bookmark() name the type unqualified, and that only resolves while ViewPosition is visible from inkpeek::commands. Once the type moves into document, this header has to name it as document::ViewPosition in the member, the setter parameter and the accessor's return type.

I could put a using-declaration in the header instead. That would quietly pull the name into every file that includes it, which works against the point of moving it, so I write out the qualification in full. Callers have to follow. Viewer::Bookmark() falls back to a default document::ViewPosition when no bookmark is set. DisplayCommands builds positions for the new page size, now through a free AtTopLine that takes the page size. Other uses of ViewPosition probably still need a look.

Nothing should behave differently. Tests should confirm that the bookmark is still dropped when the row mode changes. They should also check that after a change of terminal height the bookmark still lands on the same top line in the new layout.